The recurrence plot window can only open signals through the ordinary open path. Delimited text, spreadsheet and NumPy files, which the importer already reads, cannot be brought into the plot from the window. Users need an Import command in the window that picks a column, rows to skip and similar options, and loads that series. The caption should name what was imported, and a failed import should leave the current plot alone.

The window header already has OpenSignalClick and OpenSignalFile, which feed a loaded Signal and its path through AcceptSignal. AcceptSignal returns void, so a caller cannot tell whether the shown series was actually replaced or the load was refused. For opening a file that did not matter much. For importing it does, because I want to set the caption to name the chosen column or sheet only after a real replacement. I am making AcceptSignal return bool, true when the loaded series replaced the one shown, rather than repeating its outcome checks in the import code.

I plan to add an ImportClick slot to gather input::ImportOptions from a dialog, and an ImportSignalFile(path, options) entry point that tests can call directly, the same way OpenSignalFile skips the open dialog. The header needs engine/input/Import.h for ImportOptions. The current callers of AcceptSignal in the .cpp should be checked against the new return type. Tests should import a CSV column and check the values and the caption. They should also check that a refused import, such as a missing column, leaves the previous series and caption unchanged.